The demo store builds its own QR code PNGs by calling libqrencode directly and painting the modules by hand. The app probably has, or needs, the same QR rendering elsewhere. The testing code should use the app's shared QR image helper, so both produce identical codes and the direct dependency on the encoder library goes away.

Right now DemoStore::qrPng encodes the UTF-8 bytes with QRcode_encodeString8bit at error-correction level M. It returns an empty array if encoding fails. Otherwise it builds a white RGB32 image with a 4-module quiet zone on each side, paints each set module as a black square of `scale` pixels using QPainter, frees the QRcode, and then writes the image out as PNG through a QBuffer. That code duplicates what the core QR helper is meant to own. It also ties this file to qrencode.h and QPainter.

I'll replace the body with a call to qrCodeImage from core/qr_code.h, passing the UTF-8 bytes, the scale, and a quiet zone of 4. A null image stands for an encoding failure and still maps to an empty QByteArray. The PNG writing stays as it is. I still need to check that qrCodeImage keeps level M, 8-bit mode and black on white, or else demo output changes. I also need to check whether the build still has to link qrencode here. A test should decode the PNG and check its side length: module width plus 8, times scale. It should also check the result is empty when encoding fails.